A half-hourly station that sends one special report between its routine ones gets the wrong routine interval. With reports at 10:00, 10:30, 10:35 and 11:00, the special one's 5- and 25-minute gaps should not disturb the :00/:30 grid. The interval should stay 30 minutes and the next report should be due at 11:30, so the watch asks for the file at the right time.

Today routineSecs() rounds each gap between consecutive reports to 5 minutes and keeps those from 20 minutes to 3 hours. It counts how often each one occurs and picks the most common, with the shorter interval winning a tie. In this sequence the 5-minute gap is dropped, but 30 and 25 each appear once. The tie therefore goes to 25, which is wrong, and dueUtc() then builds its grid on that wrong interval. Counting gaps alone cannot tell a routine grid from the noise a special report adds.

Instead I treat every rounded gap from 20 minutes to 3 hours, plus the configured routine interval, as a candidate. For each candidate I count how many reports share one offset within it, allowing a minute either way. The candidate with the most reports on one grid wins, and the longer interval wins a tie. Here 30 minutes puts three reports on :00/:30. I compute this once in a private grid() that returns both the interval and the offset. Both routineSecs() and dueUtc() use it, so the header gains a Grid struct. One edge case needs care: with fewer than two reports on a shared grid, the interval falls back to the configured one, and the offset comes from the latest report. The test should pin routineSecs() at 30 minutes and dueUtc() at 11:30.